The VHW and VLW handlers, and probably others, repeat the same three steps for every field that feeds a tracked quantity: store the value, mark the context as touched, and mark the quantity. This boilerplate makes handlers longer than needed, and a new handler can easily drop one of the two marking steps. I want storing a field and recording its quantity to be a single call, with no change in behaviour.

Today HandleVHW stores heading (field 3) and water speed (field 5), and HandleVLW stores trip water distance (field 3) and trip ground distance (field 7). Each call is wrapped in an `if` on the result of `Ctx.StoreFloat`. Only when the store succeeds does the body call `Ctx.Touch()` and `Ctx.MarkQuantity(...)`. Both trip distances mark `qtTripDistance`. The total water and total ground distances (fields 1 and 5) are stored with no marking, and they should stay that way.

I'll give `TSentenceContext` a `StoreFloat` overload that takes a `TQuantity`. It delegates to the existing overload, returns false if that fails, and otherwise calls `TouchQuantity`. I could have written a separate helper that each handler calls after the store, but that keeps the error-prone split I want to remove. Putting the quantity on the store call keeps the "only on success" rule in one place.

The new overload takes `double&`. I still need to check the declared types of `HeadingMagnetic`, `WaterSpeed` and the trip distances. If any is a `float`, I need a matching `float` overload, or the call won't compile. I also need to confirm that `TouchQuantity` does both the touch and the quantity mark, since the old code called `Touch` and `MarkQuantity` separately. A test should feed VHW and VLW sentences with empty and filled fields. It should check that quantities are marked, and the context touched, only when the field parsed. It should also check that the total distances still mark nothing.